When the keyring fails partway through a run, every later password lookup reads only the settings file. Passwords that were saved in the keyring before the failure then come back empty. They should still be found while new passwords go to the file.

Right now `read` returns the file value whenever that value is non-empty or `usesKeyring()` is false. `usesKeyring()` turns false in two cases: when no Secret Service runs at first use, and after any later failure, which `fallBack()` probably handles by switching the state to File. These two cases mean different things. Once the keyring has failed, new passwords do belong in the file. But the keyring still holds everything stored there earlier in this run and in past runs. Treating a mid-run failure like a missing keyring makes those entries vanish.

I will keep `usesKeyring()` as the switch for where passwords are written. I will also record separately, in `m_keyringFound`, whether a Secret Service was present at first use. `read` still calls `usesKeyring()` so the first-use check happens, but it consults the keyring based on that flag. I also set the state to Keyring before checking, because `fallBack()` reports only from that state. The header comment should now say that the file takes over for writing. Tests should cover three cases. After a failure, a key held only in the keyring is still returned. With no keyring at startup, the file value comes back without a keyring query. A non-empty file value always wins.